The tree snapshot helper used by the undo tests always folds each file's last-write time into its recorded state. That makes it useless for tests that only care about names and contents, where times are expected to differ, for example after a copy. I want callers to be able to ask for a snapshot without times, while existing callers keep today's behaviour.

Right now ReadTreeState calls lstat on every entry, folders included, and builds the "@nanoseconds" suffix before it even knows whether the entry is a directory. For a folder the suffix is thrown away, because folders are stored as "name/" with an empty value. The lstat return value is also ignored, so a failed call would append a zeroed time. Every file's value is its content with the time attached, and a caller has no way to compare trees by content alone.

I'll add a withTimes parameter that defaults to true, so current call sites, such as the undo test that snapshots batch.root, stay the same. The stat moves below the directory check. It only runs when times are wanted, and the suffix is appended only when lstat returns 0. Folder entries stay as "name/" with an empty value. The header comment needs to say the time can be left out. A test should check that a snapshot taken with withTimes false has no "@" suffix, that the default one still does, and that folders come out the same either way.